Transcripts put a capital letter at the start of every recognised phrase, even where nothing ends a sentence. When the recogniser cuts a long utterance in the middle of speech, or when a short pause splits one utterance into pieces, the text reads "We walked up to the Lake above the village". The provisional text shown while someone speaks has the same problem. I want capitals only where a sentence may really begin: at the first words, after a real pause, and after the end of the audio. Day and month names should always be capitalised, as "I" already is.

Today asWritten capitalises the first word of any string it is given, and also the pronoun forms of "i". utteranceResults runs it on each phrase, and Decoder::reportPartial runs it on the partial text. Every phrase and every utterance therefore starts with a capital. The function has no knowledge of what came before, so it can't tell a new sentence from the rest of one. The missing information is the pause that follows each utterance. UtteranceFinder knows that pause: silenceRun_ when an utterance closes normally, zero when it forces a cut, and nothing at finish. I'll record it as pauseMs on UtteranceEvent, using 0 for a cut and -1 for the end of the audio, and pass it through DecoderPool::Utterance and confirm.

The capitalisation has to happen where results come out in order, which is deliverReady, and not where each utterance decodes in parallel. That means utteranceResults and reportPartial should stop calling asWritten. A small Sentences object in the pool will remember whether the next text starts a sentence. write(words, mayEnd) capitalises the first word only when atStart_ is set, then sets atStart_ from mayEnd. preview uses the same state for provisional text without changing it. Empty text must leave the state alone, or an empty result would reset it. For the same reason, only the last non-empty result of an utterance may end a sentence, because phrases inside one utterance never end one. sentenceMayEnd treats -1 as an end and otherwise compares against a 350 ms threshold. asWritten keeps a sentenceStart parameter so callers can turn off the leading capital, and a set of day and month names joins the pronouns. "may" and "march" stay out of the set on purpose because they are ordinary words too.

Tests should cover a name in the middle of a sentence, the no-sentence-start case, and a sequence through cut, short pause, long pause, empty result and end of audio, checking both write and preview.